When text recognition on an image cannot run at all, because the language data is missing or the engine errors, the result today looks the same as a picture that holds no text. A scanned PDF page, or an image, then goes out unmasked in a file that is reported as done. Recognition should fail loudly whenever it fails. Where possible the error should say why, for example by naming the missing language data and the folder searched. A picture that truly has no text should still give empty text.

Today `run_passes` calls the runner for `PASS_1` and `PASS_2`. It tries `PASS_FALLBACK` only when neither answered, and it returns whatever came back, which may be nothing. `tesseract_runner` swallows everything. A null engine from `engine_for` returns nullopt, and so does any exception or a failed `Recognize`. So `recognize` ends up returning "" for "no tessdata" just as it does for "blank page". Callers that mask image text read that as "nothing to mask". That is the hole.

I'll let the runner explain its failures by throwing `Error`. A null engine means the language data could not be loaded. The runner throws a message naming `pass.lang` and the datapath. When the datapath is empty, the message names Tesseract's default folder instead. An exception from `engine_for` itself, or any failure during SetImage, Recognize or text extraction, becomes `Error(RECOGNITION_FAILED)`. That constant is a new generic message declared next to `PassRunner`.

`run_passes` keeps its pass order and its fallback rule. It catches `Error` per pass so that one pass failing doesn't stop the others, and it remembers the first reason given. If no pass answered, it throws that reason, or `RECOGNITION_FAILED` when the runner only returned nullopt. This keeps nullopt legal for runners that don't explain themselves, and test fakes rely on that. I considered making `run_passes` return an empty vector and letting `recognize` decide. But then the reason would be lost, and every caller would have to remember the rule.

Edge cases matter. An answer with empty text is still an answer and must not throw. The existing empty-text test covers that. Only the first reason is kept, so a missing-data message from pass 1 is not overwritten by a later generic one. Only `Error` is caught in `run_passes`, not everything.

The header comments for `PassRunner`, `run_passes`, `tesseract_runner` and `recognize` need updating to say they throw now. Tests should cover four cases: all passes throwing gives the first reason; all passes silent gives `RECOGNITION_FAILED`; a silent pass 1 with a working pass 2 still succeeds; and end to end, pointing `DEID_TESSDATA` at an empty folder fails the scanned PDF, names the page, and writes nothing. The terms file loader has the same "silently empty" flaw, so it should throw as well.